When several ctrl+wheel notches arrive within one animation frame, the page merges them into one wheel action. Today that action zooms only a single step, so fast scrolling feels sluggish. A merged action should zoom exactly as far, and around the same pointer, as the same notches applied one by one.

Right now the ctrl branch of the wheel case in applyTimelineAction takes one zoom step. It multiplies or divides s.zoom by 1.22, caps it at kMaxZoom or floors it at 1, and falls back to fitAll once the result is at or below kFitZoom. Otherwise it keeps the year at ratio r under the pointer. A merged action with a large deltaY still gets only one step, because only the sign of deltaY is used. I'll accept a repeat count on the action, floor it, and clamp it between 1 and a small maximum so a bogus value can't spin the loop. Then I apply that many steps. Each step needs its own anchor taken from the previous step's visible range. After fitAll that range is the base range, and otherwise it is centre ± next/2.

I'm not scaling the zoom by deltaY. Doing so would drift from what discrete notches produce and would mishandle the fit and max-zoom boundaries. The test should compare merged and per-notch results: zooming in at a quarter, three notches at once, zooming out past the fit point, and stopping at 120. It should also check that the year under the pointer stays fixed, and cover the shift-pan, plain-wheel and drag behaviour. I also need to add repeat to the action documentation in the header.